The screen's mouse pointer is a bare int, where 0 means the system's default pointer and 99 means the screen's own blank cursor. Each place that uses it has to know those magic numbers: the game screen's private constants, the view's check for 99, the screen designs and the tests. Any other value would compile without complaint. The pointer should be a named choice of exactly those two kinds, so a wrong value cannot slip in and the code reads plainly.

FrmGame keeps its own kDefaultPointer = 0 and kBlankPointer = 99 in an anonymous namespace. It passes them to SetMousePointer in LevelComplete, cmdContinue_Click and both branches of PauseGame. Screen stores the value as int mousePointer_. ScreenView::SyncPointer compares it with 99 to choose the blank cursor. The designs set the last ScreenDesign field to 0 or 99, and the tests compare MousePointer() with those raw numbers. Nothing but a comment ties 99 to "the screen's own cursor". I'll add a scoped enum Pointer next to ScreenDesign, with Default = 0 and Custom = 99. Keeping the old numbers as the underlying values costs nothing and keeps the meaning visible. Being scoped, it won't convert to int, so stray literals stop compiling.

With that, the local constants in this file go, and each call site names Pointer::Default or Pointer::Custom. The onPanel ternary still picks between the same two kinds. The type change has to spread to the ScreenDesign field, mousePointer_, its reset in Unload, MousePointer() and SetMousePointer(), and the check in SyncPointer. Every aggregate ScreenDesign initializer must switch from 0 or 99 to the enum, including the test fixtures that build screens. SetMousePointer's early return on an unchanged value still works with enum equality. The existing level and focus-loss tests should compare against the enum values and pin the same behaviour as before: default while paused, at level completion or after resuming on the panel, custom after resuming off the panel or continuing.